Several test fixtures each hand-roll their own recording of shown message boxes, and each manages time-zone and shared-state setup separately. The copies drift apart. The fixtures should share one way of capturing boxes and scoping that state, with every test still able to read what was shown.

Today COptionsTestBase installs a CMessageBox handler in its constructor. The handler checks the caption is "Quillory", pushes each text and flags into m_vecBoxes, and answers m_nYesNoAnswer for yes/no boxes. ScheduleAndSendTest keeps its own vector of plain strings and wires the globals by hand. COptionsTestBase's SetZone calls setenv/tzset directly and never restores the zone. I am moving box capture into a shared CBoxRecorder member, m_boxes, whose m_vecShown holds the entries. Texts() and LastIcon() become thin wrappers over it. The zone is held by a CZoneGuard that is reset in TearDown.

This recurrence test reads m_vecBoxes directly, both to clear it per case and to print the first box's text when Schedule() fails. It must switch to m_boxes.m_vecShown, the same way the validation tests do. The caption check and the yes/no answer now live in the recorder, so I still need to check they behave the same. Tests should still see the refusal text when scheduling fails, and an empty list after clearing between cases.